The format codes in the qimconv converter appear only as bare numbers: 0, 1, 7 and so on. They are spread over the format chooser, the data-chunk writer, the writability check and a hand-written usage line, so the help text can drift from what the writer accepts. The pixel buffer is also freed by hand in several places. I want the codes named once and shared by all of these, the usage line derived from them, and the buffer owned automatically. Behaviour must stay exactly the same.

Right now QimFactor stores format as a plain uint8_t defaulting to 0. chooseFormat, writeDataChunk, writeQoiData and writeRawData switch on literal numbers. isWritableFormat hard-codes "code <= 7 && code != 4", and the driver's kUsage string lists the codes a second time by hand. pixels_ is a malloc'd raw pointer, so the class needs a destructor and deleted copy operations, and decodeFromFile, reset and the destructor all free memory by hand. I'll give the codes names in a shared header and use them everywhere, including the default in the header and in reset(). The writability test moves beside the codes as hasPixelData, and printUsage builds its line from the table rows, so the two cannot disagree. pixels_ becomes std::unique_ptr<uint8_t[]>, which lets the destructor and the deleted copy declarations go.

Behaviour has to stay put. Decode keeps nothrow allocation, so a failed allocation still means an undecodable file. The tiled QOI buffer now throws, and encodeToFile turns that into a failed write; the buffer is left uninitialised because padAndTile4 writes every byte. The low-8-bit handling of format values (257 is 1) and the "only exactly 1 turns compression on" rule stay, with comments saying why. Tests should pin hasPixelData to exactly 0–3 and 5–7, chooseFormat's result for each tiled and color-count combination, and the usage output matching the old line.